Reading a calendar file today requires the whole text in memory at once. It is split into physical lines, every logical line is unfolded into a list, and only afterwards does the component parser notice that one line exceeds its size limit. Calendars should instead be readable in parts as they arrive, with each logical line handed on as soon as it is complete. An overlong line should stop the reading when it is found, reporting the physical line it starts on, rather than after everything has been unfolded. Existing callers that pass a whole text should get the same lines as before.

UnfoldLines walks the whole text: it splits on '\n', drops a trailing '\r', counts physical lines from 1, glues a line that starts with a blank or tab onto the previous logical line without that first character, and drops empty lines. It returns everything at the end. ParseComponents loops over that result and only then compares each line to kMaxLogicalLine. So nothing can be fed in pieces, and one huge line is fully built before it is rejected.

I'm turning the unfolding into an object with Feed, Finish and Overlong, which calls back for each logical line. A logical line can only be handed on once the next non-continuation line starts or the text ends, because a continuation may still follow. So I keep it pending. A physical line cut by the end of a part goes into a buffer and is completed by a later part. Because the '\r' is stripped only once the line is whole, a CRLF split between parts still works. The length check runs whenever the pending line grows, reporting the line it starts on, and also on the partial buffer, so a line without '\n' cannot grow unchecked. Once a line is overlong, Feed stops and Finish delivers nothing more. The callback gets a non-const reference so the receiver can move the text out. UnfoldLines becomes a thin wrapper with npos as the limit, so it never stops and keeps its old results.

The component parser probably has to become a reader with its own Feed and Finish. It needs to take over the byte-order-mark check on the first part, turn Overlong into the "Zeile länger als … KiB" error, and pass bad lines to a handler. The import code that uses it will need a look too. Tests should check that splitting the input at every offset, including between '\r' and '\n' and just before a continuation blank, gives the same lines and numbers as feeding it whole. They should also cover a final line with no newline, and that an overlong line, whether plain, built from continuations or still cut, is reported at the right line with no later lines delivered.